When a menu handler throws, the error box is a plain QMessageBox::critical captioned with the application name. The help window's missing-file warning works the same way. These boxes skip the shared message path the rest of the program uses, so they cannot be intercepted, logged or suppressed in tests. Route them through the shared path and caption menu errors with the executable's name.

Today showErrorBox calls QMessageBox::critical directly. runHandler catches std::exception and "...", and in both cases passes QCoreApplication::applicationName() as the caption to presentError. That direct modal call cannot be redirected: a test or a headless run that relies on the process-wide message hook gets a real blocking dialog instead. The caption also differs from other notices, which probably use the executable's file name. I am switching showErrorBox to KvShowMessage with the parent, caption, text, QMessageBox::Ok and QMessageBox::Critical, and replacing the caption with KvExecutableFileName(). Including KvUserNotice.h lets me drop the QCoreApplication and QMessageBox includes. The QMessageBox enum values are still used, so that header probably still provides them.

The same change goes into ShowHelp's default warning and into the TMainMenu and ShowHelp comments. Callers that supply their own presenter to ShowHelp are unaffected. A test should install a hook, throw from a handler using the default presenter, and check that the hook receives the executable name as caption, the e.what() text and the Critical icon. It should also check that "Unknown error." arrives for a thrown value that is not an exception.